When the log is being followed and its last block keeps growing, the model counts that whole block again from its start on every poll. This happens when the block's second lasts, or when a future-dated record pulls every later record into it. The cost of each poll then grows with the size of the block. Following should cost only what was appended, so the window stays quick while the user reads.

Right now, followGrowth drops every checkpoint of block `from` and onward. It then calls countBlocks, which restarts `from` with count and refused at zero and reads the block from its beginning. For a last block that keeps growing, each turn rereads everything. I want countBlocks to take an optional checkpoint of block `from`. When one is given, count and refused start at its row and refused values, and the walk starts at its offset instead of -1. The checkpoints already mark large blocks by piece, so I reuse them instead of adding new state. A Checkpoint records a row count but not refused records, so the struct needs a `refused` field, set wherever checkpoints are pushed. Otherwise a resumed block's refused tally would be wrong.

In followGrowth I keep `from`'s checkpoints and resume from the last one. I drop the ones for later blocks, and also any at or past the next block's offset, since they came from reading past what the index knew. The window then gives up rows only from that checkpoint's row on. A test should grow a single huge last block across polls and check that the counts and refused records match a full recount.